The test helper's whole-layout text dump, which is meant to mirror the layout tool's output, has only one caller left. That caller is the image relayout test, and it only needs to know whether element positions and line bounds match a fresh layout. Comparing full dumps makes that test depend on a print format it does not care about. The helper should keep only what tests actually use, and that test should check just the placement it means to check.

TestDoc::Dump builds a tab-separated string. It starts with "content cx cy" and then writes one line per visible with kind, x, y, width, height, break and the escaped text of text runs. It needs a static escape map plus <map> and <cstdio> for snprintf. Its one use is in the image relayout test, which compares a doc laid out at 700 and then 300 against one laid out fresh. That comparison covers too much, because it also pins widths, break bits and text escaping. The test only claims that narrowed lines are forgotten. I'll drop Dump, its declaration and comment in the header, and the two includes.

In the test, I'll compare per-visible x, y, m_nLineLeft and m_nLineWidth as vectors of int arrays, which needs <array> and <vector>. The line bounds say directly whether the narrowed lines were forgotten. The dump never held them, so the test gets tighter where it matters and looser where it doesn't. The content size is still checked with its own assertion. The vector comparison also catches a different number of visibles. I'm also trimming tests in other files that overlap or lean on hand-built layouts. One of them is the anchor test, which now drives real HTML through FindText, and it needs the TextElement include. Before removing Dump I still need to grep for any other callers.